The delay page keeps its own copy of how many actions each knob key has and what they are called. The main window has to push that copy by hand after every edit, and the two can drift apart. The page should follow the editor directly, so that its delay slots always match the current assignments, including after undo, redo, reset and loads from the device.

Right now DelayWidget is fed from outside. It is given a raw KnobModel pointer. The main window calls setVirtualKeyCount, setVirtualKeyTexts and refreshDelays for each knob whenever modelChanged fires, and delay edits go back through the delayEdited signal into recordDelayEdit. Every caller has to repeat that sync. The tests do the same thing: they fake a key count with setVirtualKeyCount(1, 3) or (2, 18), which never touches a model. I want the page to take the KnobEditor through setEditor, read the assignments itself, send delay edits as editor commands, and redraw on the editor's per-gesture gestureChanged and whole-document documentReplaced signals. The window then only picks the selected knob. A mirrored-count approach would keep the drift problem, so I am not keeping it.

The tests in this file must now build real state. For typedInput that means three key codes on knob 1. For stepsAndLimits it means 18 identical codes on knob 2, which checks that duplicate actions still each get a slot and that the step limits still hold at that count. The undo tests should check that the shown delay follows undo and redo through reset.